Highscore requests can only name a level by its integer id. Custom levels have no such id, so their runs cannot be submitted, their tables cannot be fetched, and their record runs cannot be requested in a way that cannot clash with shipped levels. Each request should name a custom level by the SHA-256 of its file, so the same custom level means the same table everywhere. The game also needs to recognise when the server answers that it does not keep a custom level. In that case it should tell the player that the level is not on this server instead of showing an empty or broken table.

Today nameCheckBody is the only body that does not name a level. submissionBody, tableQueryBody, runBody and runQueryBody all take an int levelId and write it with std::to_string after "&level=". Elsewhere in the game the level is becoming a LevelIdentity. PersonalRuns already keys files by it, and PlayScreen exposes levelIdentity(): a shipped level's id, or the SHA-256 of a custom level's bytes as played. The protocol header should accept that same type and write its text(). That text is either the id or 64 hex digits. Adding a second string parameter, or overloading on a hash string, would let callers pass something that is neither of those.

The text goes in unescaped, just as the integer did. That holds only because an id or hex digits never contain "&" or "=". The player-supplied name and score still go through escapeFormValue. The injection test should stay exactly as it is, but it still passes a bare 250 where a LevelIdentity is now expected. That test probably needs updating, or it relies on a conversion from int that I should check exists. runBody keeps building on submissionBody, so the run submission carries the same level field.

For the server's refusal, I'm adding a 404 status and an exact message next to the existing "ERROR " prefix and "ERROR storage". The client can then return a table answer that PostFinishTable turns into a "not on this server" label, and reset() must clear that flag. A test should pin down every body with a 64-digit hash: submission, table query, run query, and the parsed "level" field of a run body. It should also check that the shipped-level bodies come out unchanged.